Two of the randomized search-core tests each carry their own copy of the same loop. On every other round, that loop gathers each level that a choice of a variable true opens. The copies are identical, including the comment, so any change to how the gathering is exercised has to be made in both places and may drift. I want one shared piece of test code used by both tests, with the explanation kept in one place. The behaviour of the tests must stay exactly as it is.

Right now LearnedNogoodsHoldInEveryAllowedAssignmentAndAssertAtTheirLevel and ALearnedNogoodKeepsNoLiteralItsOthersImply each load random nogoods and call loadAndPropagate. When round % 2 is nonzero, each then loops v from 0 to n calling core.gatherLevelsOpenedBy(v), under the same comment. This duplication is the only reason for the change. Other tests in the file might use the same pattern and still need a look, but I'm only touching these two.

I'll add a small static helper next to stepTowardsContradiction, which is already a shared file-local helper for these tests. It takes the SEARCH_CORE by reference and the variable count n as uint32_t, and does the gathering loop. The comment moves above the helper and also says why it runs only every other round: so learned nogoods are checked both with and without gathering. The round % 2 condition stays at each call site. I could move that condition into the helper by passing the round number, but that would hide the alternation, which is really each test's choice about when to gather. The helper should only do the gathering. The loop variable stays an MG_VARIABLE compared against n, the same as in the current loop.

Nothing else has to change. The rng seeds, step limits and assertions all stay as they are, and the order of calls is the same, so each round takes the same random path as before. No new test is needed. The check is that both tests still pass unchanged, with the same number of learned nogoods seen in each round.